When a VT5 link fails to open, the user gets only a bare failure code or "FT_Open failed". That happens when the chip is listed but cannot be opened, or is hidden because this user lacks permission. The error should say in words why, such as missing permission, so users can fix their setup.

Today CVT5Link::Open calls Poll(serial), and if no index matches it simply returns 1 with no text. If FT_Open fails, it sets "FT_Open failed" through SetFormattedError and returns the status. The ftd2xx driver layer now records a per-thread problem string. It is filled when FT_CreateDeviceInfoList joins the entries' problems, and when a backend's open reports one. platform::ftd2xx::lastProblem() exposes it. A chip this user cannot open is listed without its serial, so Poll cannot match it. That is why the not-found path needs the listing's explanation too.

In the not-found branch I set the problem as a plain error only when it is non-empty and errorText_ is still empty, so I do not overwrite a more specific message Poll may already have set. On FT_Open failure I keep the formatted message and append ": " plus the reason. I use a separate std::string because SetPlainError writes into errorText_ itself. An empty reason leaves the messages as they were. A test should pin down both paths with a backend that reports a problem, and the unchanged text when it reports none.